The audit record reader now has to piece together a program run whose EXECVE arguments the kernel spreads over several records. Because of that it needs somewhere to hold a run that is still incomplete. This line benchmark builds the audit reader from accounts alone, so it no longer fits the reader. It needs to keep building, and it must not write anything into the host's state folder.

In families(), the "audit" family builds its reader with reading<AuditRecordReader>(accounts), where accounts is a static NoAccounts. The reader and AuditParser now take a second dependency: an ExecveRuns that holds partial program runs between records. It is passed by reference. The other benchmarks, the fuzz harness and the tests are all being moved to supply one. Here I'll add a static ExecveRuns next to the static accounts and pass it in. It is in memory, so a benchmark leaves nothing in the host's state folder. It has to be static because the family's reader outlives this function call, and it has to be non-const because the reader changes it.

reading<> probably forwards its arguments into a factory that stores or copies them. A bare runs could be copied there, and then each reader would hold a detached copy instead of a reference. std::ref(runs) keeps reference semantics through that forwarding. I still need to check how reading<> captures its arguments. The family's sample text and its cut points stay unchanged. A test should pin down that the benchmark still compiles and classifies audit lines as before.